The `clip` subcommand is being retired from the vutil command line. Its end-to-end test, which drives copy, paste and files through the file named by `VUTIL_CLIPBOARD`, would then fail or test nothing. The CLI test suite should stop covering clip and keep only the tests for commands that still exist.

The test ClipCopiesAndPastesThroughTheFile points `VUTIL_CLIPBOARD` at a temp file. It pipes a tab, a CRLF and a UTF-8 é into `clip copy` and expects `clip paste` to give the text back with the CRLF turned into a plain newline and a trailing newline added. It then runs `clip copy --cut` on an existing file and a missing one. It expects `clip files` to print "move" and a single Windows-style "C:" path with backslashes, so the missing file is skipped. Last, it expects `clip paste` to exit with code 1 when the clipboard holds files but no text. That ties the suite closely to how clip is built. Once the subcommand leaves the CLI, every one of those steps breaks.

I will delete the whole test and not trim it. No part of it stands on its own without the subcommand. BadUsageAndFailuresHaveTheirExitCodes and the `Cli` helper stay as they are. I still need to check whether any other test, or the usage text, still names `clip` or `VUTIL_CLIPBOARD`. If clip logic lives on below the CLI, its coverage probably belongs in unit tests.